The test suite calls the integer that picks between the two field polynomials a "tap", both in this file and in the shared helpers and the other test files. The value is really the degree of the middle term t of the reducing polynomial x^127 + x^t + 1, which is 63 or 30. "Tap" hides that, so readers have to decode it. Comments elsewhere already speak of the middle degree and of rotating by t. The tests should use one clear name for this throughout, including in failure messages, and what the tests check must not change.

In this file, two tests loop over the pair {63, 30} with a local named `tap`. The square-factor inverse test checks, on every unit vector `kOne << j` with j below 127, that `SquareFactorPoly` matches `Phi` and that `PhiInverse` undoes it in both directions. The fast-kernel test gives the same value to each engine's `MultiplyChain`, `SquareChain`, `TableChain` and `SquaringFloor`, and compares them against `PolyMulMod`. The inverse test's failure messages print the word "tap". Meanwhile the shared helpers (`TimesX`, `PolyMulMod`, `PolyPow`, `Phi`) and the other test files are getting the same rename, with `TapOf` becoming `MiddleDegreeOf`. This file needs to match them or it reads inconsistently.

The number is the exponent of the middle monomial. `TimesX` reduces an overflow by XORing in `1 ^ (kOne << t)`, and the comment above the first test already talks about rotating right by t. So `middle_degree` says what the value is. I considered just `t`, since the comment uses it, but a one-letter loop variable beside `j` and `i` is easy to misread, and it doesn't match the helper parameter names. I also considered a named enum for the two variants. That would change the signatures of the helpers and kernel procs, which is more than a naming cleanup should do. So I keep the plain int under the new name.

The failure messages change from "tap " to "middle_degree ", so a failing case still reports which polynomial and which bit. The loop bounds, the chain lengths (3, 8, 2) and the squaring indices 28, 60, 92 and 126 all stay exactly as they are. So does the portable-versus-carry-less split in the expected value of `SquaringFloor`. None of the engine calls change argument order; only the identifier changes. The longer name pushes some lines past their old width, which is cosmetic.

No new test is needed, because the behaviour is unchanged. The existing tests still pin down the same properties: `Phi` and its closed-form inverse agree on every unit vector for both degrees, and every fast engine's chains match the independent polynomial arithmetic. After renaming, I should rebuild and grep the test sources for any leftover `tap`, `other_tap` or `TapOf`. That probably includes the variant struct and any remaining call sites. Then I'll run the suite to confirm it behaves the same.